The "Press L.Ctrl + Q to quit" hint is always drawn at pixel row 227. That row only suits a 240-pixel canvas. On the default 640 x 480 canvas the hint floats in the middle of the screen, and on short canvases it falls below the bottom. The hint should sit the same small distance above the bottom edge at every canvas height.

DrawHUD draws the hint with DrawShadowed at x 1.0f and y 227.0f. The comment above that call says the row stays fixed whatever the canvas height. Row 227 is 13 pixels above the bottom of a 240-row canvas, so that is probably the layout it was tuned for. At 480 rows the hint lands near mid-screen. I'll keep that 13-pixel gap and measure it from the bottom: height minus 13, returned as a float. I'll put it in a static HUD function beside CrosshairPosition, because a pure function of the height can be unit-tested the same way. A proportional row (227/240 of the height) would scale the gap too, which is not what a one-line hint needs. The obsolete comment goes.

The test should check that height 240 still gives 227, so the old layout is unchanged. It should also check 480 → 467 and odd heights such as 201 → 188. A tiny canvas like height 4 gives −9, which is off-screen. I'll pin that result rather than clamp it, since the crosshair already goes negative there too. The hint case can be folded into the existing crosshair case table.